When portlark.ini is present but cannot be used, for example because it is a folder, a FIFO or UTF-16 text, Portlark quietly falls back to the default settings. The user never learns why their settings have no effect. Portlark should say which file it skipped and why, then go on starting with the defaults.

Today StartUp passes the result of LoadIniFile on the settings path straight into ReadSettings. Any reason the load failed is dropped, so a file that is there but unusable looks the same as a file that does not exist. I plan to have LoadIniFile report a Status and to note it through the journal when it failed. The one exception is ENOENT, because having no file is the normal way to take the defaults and should stay silent. The note is the status message, which should start with the file path and the reason, followed by ": not used; every setting takes its default". ReadSettings then runs on the empty result, so start-up carries on as before. LoadIniFile's messages for a folder, a non-regular file and UTF-16 probably need checking, and opening a FIFO must not block.

The end-to-end UnreadableSettings test in this file already spoils the ini in several ways. I will send the child's stderr to a file in a temporary folder that is opened up for the child user. After the process exits cleanly, the test checks that stderr contains "portlark: " plus the ini path plus a space, and the "not used" suffix ending in a newline. When the first check fails, it prints the captured stderr. A unit test should cover the folder, FIFO and UTF-16 cases one by one, expecting exactly one note and default settings.